The test that opens every window and checks that each form's translatable UI is registered does not yet cover the new compare dialog. That dialog is reached from "Compare With File..." and "Compare With Radio". Without coverage, missing or broken translation entries in that window could go unnoticed. The test should also build that dialog, and the form name "fCompare" should be required among the forms it sees.

Today the test adds one instance of each top-level window to `windows`, such as TfSetLanguage, TfFrmAbout and TfHelp. It calls `check` on each to collect faults and names into `seen`. Then it checks that every expected form name, from "fMainFrm" through "fHelp", appears in `seen`. The compare dialog is not on that list, so nothing asserts that it gets checked.

I will include the dialog's header and build a TfCompare. Its constructor probably takes the data, a list of differences, two side labels and a trailing string. I will pass an empty difference list, "File" and "Radio" as labels, and an empty QString, so the dialog builds without real radio data. I should confirm that an empty list is a valid state and not an edge case that crashes. Then I will add "fCompare" to the expected forms so the test fails if the dialog's form name is missing or not walked. The existing fault check already covers its widgets once it is in `windows`. The F1 shortcut on "nHelpTopics" belongs to a separate menu test and is not part of this task.